Two things go wrong when a search is continued on a Z39.50 target. First, Resume asks the server for one record before the next one it needs, so a record already held is fetched again. Second, if the server goes away while records are being fetched, the target ends aborted with the generic "QRN: Unable to retrieve record" and no error notice. The user cannot tell that the connection was lost. Resume should ask for exactly the next record. A lost server should show up as a connection loss, with its code and detail, and everything already received should be kept.

Right now SearchTask drives the toolkit directly. It holds a ZOOM connection, a result set and a separate SRU session. It checks rejected indexes through ZOOM_connection_error and the diagset, and its destructor tears all of that down through releaseConnection. On Resume the present is issued from one position before the next wanted record, so after 20 records the server log shows resultSetStartPoint 20 where 21 is wanted. When the server dies mid-present, the task only sees that records failed to arrive, so it writes kUnableToRetrieve as lastError. The event stream for the target then looks just like a quiet finish.

I plan to put the connection behind its own object (the task would include protocol/TargetConnection.h and search/TargetConnections.h) so the task owns a single connection_. The task should no longer need the ZOOM and SRU includes, the rejectedIndex helper or kImplementationName. Failures would then come back with the connection's own diagnostic instead of being inferred from missing records. I could keep the ZOOM calls in the task and special-case the present offset, but that leaves two protocol paths with different error handling. Giving connection loss its own status is cleaner. kUnableToRetrieve probably stays for records that genuinely fail to decode. writeStatus becomes a template over the writer so the lambdas no longer go through std::function.

The tests need to change with this. In the target-limit test the expected start point becomes 21. The server-lost test currently kills the server once the store holds more than 10 records, so the kept count can land anywhere between 11 and 19, which is why it used range checks. I want the kill to happen at a fixed point: once the dying server's log shows the present request at resultSetStartPoint 11. Then exactly 10 records are kept, and the store count must equal retrievedCount. The test holds a raw pointer to the server, because the unique_ptr is replaced later when a new server is started for the Resume step.

For the error, the event sequence should carry a 114 before the final 113 on the resumed run. lastError should start with "Connection lost (10004) ". I match only that prefix with rfind and print the full text on failure, because the detail after it probably depends on the host and the toolkit's wording. The status text must still read "Z (Aborted)", and Resume after restarting the server must still pick up from the first missing position.